The list of the seven dictionary files is written out by hand in at least three places: the checker, the stamping code and the folder opener. These copies can drift apart when a file is added or renamed. I want one ordered list, defined next to the file names, that every place uses.

Today the header declares each file name as its own constant: index, free list, annotations, words, data, user and attachments. The places that walk all seven files each build their own list. TChecker has a static Names array whose order must match its fIndex…fAttachment enum. The stamping code keeps a DictionaryFiles array, and OpenFolder loops over an initializer list. All three happen to use the same order. Nothing ties them together, though, so a new file or a reordering could silently break the checker's indexing or leave a file out of the stamps.

I'll put one constexpr std::array of seven string_views in the header, in the order the store opens the files, and add the <array> include. I choose std::array over a plain C array because the checker already expects that type and can simply bind a reference to it. The enum order in TChecker still has to match the shared list, so a test should check that Names[fData] is DataFileName and so on. Then I replace the three local copies.